The key hints at the foot of the find-results box are written out by hand. The help screen keeps its own separate list of the same keys, so the two can drift apart. The hint line should come from the one shared description of the overlay's keys, as other dialogs are also moving to.

Today draw_find_results builds a fixed vector of four hints: Enter to open, Up/Down to move, / to find again, Esc to close. Each carries the KeyEvent that a click on it sends. The same facts probably sit in the help screen's search-results table too, so a key added to one place can be missed in the other. Other overlays (confirm, menus, text view, code blocks, the file browser) are moving to per-overlay key lists, from which both the hint line and the help rows can be drawn. I follow that and pass hints_of(overlay_key_list(OverlayKeys::FindResults).hints) to draw_dialog_hints, which needs the overlay_keys header.

The FindResults entry still needs checking. It should keep the same keys, labels and click events in the same order, so the hint line reads as before and clicks still send Enter, Down, '/' and Esc. A test should pin down that the find-results hints equal those four, including each one's event, and that the help text for search results lists the same keys.